The translator's own memory can only be kept inside the app. Translators want to export it as a TMX file so other tools can use it, and to bring outside memory files in. That needs a file prompt for each direction. Reusing the save dialog for export would change the folder and file type it remembers for mission saves, and that should not happen.

Today QtPrompts offers savePath, openPath and folderPath, each building a QFileDialog on m_window and handing it to chosenPath. Export and import of the personal memory need two more prompts, declared as overrides in the header alongside the others, so the prompts interface probably needs matching pure virtuals, and any test double implementing it needs them too. I'm not reusing savePath for export, because the save dialog keeps its own folder and kind of file. Borrowing it would leave the next mission save pointed at a .tmx folder and filter.

So exportPath makes its own dialog, named "exportDialog" so tests can find it. It runs in AcceptSave mode with AnyFile, offers the caller's filter plus "All files (*)", pre-selects the suggested name, and takes the default suffix from that name, so a typed name without an extension still gets the suffix. importPath opens in the given folder, uses ExistingFile, and adds "All files (*)" to the caller's filters. Tests should find each dialog by object name and check that the chosen path comes back, and that cancelling gives the empty result chosenPath already gives.